The content summary lists each ExtGState and selected color space, but it does not say which page first used it. Anyone reading the summary for a multi-page document cannot connect a resource to where it appears. Each recorded use should carry the page number it was found on.

In extgstate_effect, ContentExecutor builds a ResourceKey. The key is indirect when the entry is a reference, and otherwise direct, built from the frame location plus the name. When extgstate_keys_ accepts the key for the first time, the executor pushes an ExtGStateUse holding only the dictionary and the key. record_color_space does the same thing with SelectedColorSpace, holding the value and the label. Because both are deduplicated across the whole run, only the first occurrence is kept. I'll attach the executor's page_number_ at the moment each one is recorded, so every use records the page where it was first seen.

For this to work, ExtGStateUse and SelectedColorSpace each need a page field. page_number_ also has to be set correctly before each page's content is run, and that setup still needs a look. A test should run two pages that share one indirect ExtGState. It should check that there is a single entry carrying the first page's number. A resource that first appears on the second page should report that page.